When an Autop YH element file is previewed without its .CRS point file beside it, the preview draws nothing and says nothing. Opening the same file names the missing point file. The preview's status line should give that same message, so users know why nothing shows.

Today ReadAutopFile reads the element file and, if it is taken as YH, tries the companion .CRS through ReadYhFiles. If that fails, it falls back to text.ReadWithoutPoints and ignores whether that worked, so the model's refusal stays empty. CLayer::ReadDatFile in the open path already handles this. When ReadWithoutPoints fails, it checks with fs::exists whether the .CRS is missing and reports it through a file-local MissingPointFileText. I want the preview to say exactly what the open says. So I am moving that text into the shared dat header as wedm::dat::MissingPointFileText, which takes the CRS file name, and calling it from both places. Copying the string would risk the two drifting apart.

In the preview I compute the companion path once. I set model.refusal only when ReadWithoutPoints also fails and the .CRS really does not exist. That way a point file that exists but fails to read gets no false "missing" message. The exists check takes an error_code, so a filesystem error cannot throw. The dialog test should check that a lone lonely.dat still draws no dark pixels and that status field 3034 reads exactly the missing-"lonely.CRS" text.